The session window today can only show the remote picture, take keyboard and mouse input, switch display mode, rotate, go full screen, request a key frame, send Ctrl-Alt-Del and disconnect. It cannot send the streamer any session commands. That means no switching between monitors or terminal sessions, no blanking the remote screen, no locking remote input, no frame-rate choice and no remote-cursor toggle. It also never shows access notices or print activity, never disconnects idle sessions, and remembers only display mode and size. Users need these controls while they work, and administrators need idle sessions to end on their own.

Today the window header declares a QMainWindow that is also the session's window delegate. It has one ControlWriter for control packets, keyboard and pointer input, a toolbar with scaled, full-screen and disconnect actions, and a resize timer that reapplies the display mode and saves the size. The header comment says only display mode and window size are remembered per connection. Nothing carries session commands to the streamer, and nothing listens for what the streamer reports about its monitors, terminal sessions or settings. Nothing watches for idleness either.

I will add command records as their own output, sent through a second ControlWriter, commandWriter_. A command write can then wait on the channel without stalling control packets such as pointer and key events. The alternative would be to push commands through the existing writer_. That would queue commands behind heavy input traffic and mix two kinds of record in one stream. A private sendCommand taking a session::CommandMessage, plus sendSessionRequest(action, argument), keeps the menu handlers small. Switching a monitor takes a 32-bit display ID. Switching a terminal session takes a signed 32-bit session ID. setFpsMenuAction maps tags 30, 15 and 8, and treats any other tag as High.

The streamer's reports come as notifications from the session's data channel, and they can arrive on any thread. I will register observers per connection in registerSessionObservers and keep the guards in sessionObservers_. Each handler hops to the main thread through a QPointer to the window. It does nothing if the window is gone, if the window now belongs to another connection, or if that connection has a stream error. Observers registered for any sender skip the connection check. The public update* calls (displays, terminal sessions, streamer settings, UAC status, print count) stay public so tests can drive them directly.

Several edge cases matter. Before the streamer lists monitors, the switch-monitor button has no menu, and a click asks for the next remote screen. Once the list arrives, the menu takes over. The terminal-session button stays hidden, along with its separator, until sessions are listed. Pasting the clipboard as keystrokes is capped at kPasteLimit, 80 characters. The remote-cursor toggle must be disabled when the streamer cannot do it. Blank screen depends on "CanEnableBlankScreen".

For the idle disconnect, a SessionIdleTimer is fed by an application-wide event filter. The filter counts key, mouse, wheel, input-method and gesture events whose widget's window is this window, so typing on the toolbar also counts. The limit comes from a provider the application sets. The provider is asked at every tick, and a missing provider or a value of 0 or less means the session never times out. On warn, the window shows a message box (idleWarning_). The header comment says the session ends ten seconds later and posts "StreamerwindowClosedBySessionIdelNotification". The odd spelling of that name, and of resetSessionIdelTimer, looks intentional for observers, so I will keep it. The access notice is an overlay label that ignores mouse input. It is laid out again on resize, so the resize timer now also calls layoutOverlays. Window place, toolbar visibility, frame rate and cursor choice join the remembered state, which is why a moveEvent override is needed. The LocalHotKeys include moves into the header because displayHotKey takes a LocalHotKey.

The end-to-end tests against the test streamer should check several things. Each menu item should produce the matching command record on the wire. The display and terminal-session menus should fill from reported lists, with the active or checked entry marked. Clicking the switch-monitor button with no list should send the next-screen request. A paste should stop at 80 characters. The idle warning should appear and the session should close after the limit, and activity should reset the timer. Remembered settings should be restored when a window reopens for the same connection.